While the version-up downloads the updater, the window gives no sign that anything is happening, even though the download can hold it up to its time limits. The window should show that it is busy for the length of the download and return to normal afterwards, whether the download succeeds or fails.

Today runVersionUp asks the question and then calls DownloadFile straight away. The window interface has no way of hearing that a download is under way, so the user sees a frozen window and cannot tell a slow download from a hung program. I give VersionUpWindow a setDownloading(bool) hook and call it around the download only. It is true before DownloadFile and false after it. The false has to come whether DownloadFile returns true, returns false, or throws. So I use a small scope guard whose destructor clears the flag, rather than two explicit calls that an exception would skip. The result goes into a local downloaded, and the failure message and the rest of the flow stay as they are, after the window has left the busy state.

Answering no must never touch the busy state. The test window should record each change in order. With a no answer the record stays empty. A run that succeeds and a run that fails must both record exactly true then false. The real main window needs its own implementation of setDownloading.